The help-menu tests call the main form's click handlers directly (Lisezmoi1Click, Index1Click, SiteinternetUmbrak1Click, HelpAboutItemClick). That proves the handlers work. It does not prove a user can reach them. A menu item could lose its object name, be left disabled, or stop being connected to its handler, and these tests would still pass. The tests should exercise the help menu the way a user does, by picking the named items: read-me, documentation, web site and about. They should fail clearly when an item is missing or cannot be chosen.

Right now each help-menu test reaches into the form and calls a public slot directly, such as form.Lisezmoi1Click() or form.HelpAboutItemClick(). The assertions that follow check the recorded questions, opened files and URLs, and dialog runs on the fake ui. They are fine. The problem is the entry point. Calling the slot skips the QAction entirely, so nothing checks that the menu item exists, that it is enabled, or that its triggered signal is hooked up to the right handler. A broken connection would go unnoticed.

I want the tests to go through the menu items themselves. The form probably builds its actions with object names that match the handler prefixes: Lisezmoi1, Index1, SiteinternetUmbrak1 and HelpAboutItem. That still needs a look in the form's construction code, and if any name differs I either fix the test string or give the action that name. I will add a small helper on the fixture that looks up the QAction by object name with findChild and triggers it. Triggering is closer to a user click than calling the slot. It also tests the signal-slot wiring.

The helper should fail loudly rather than crash. So it asserts the action is non-null and that it is enabled, and both messages include the item name so a failure says which item broke. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. The test then carries on, and its later expectations fail too. That is acceptable here, because the first message already points at the cause and nothing afterwards dereferences the missing action. The header also needs QAction included.

Behaviour under test must not change. The read-me test still expects "Fichier lisezmoi.txt absent!" before the file exists, then an opened text file, then "Fichier lisezmoi.txt non visualisable!" when the editor refuses to start. The current directory must also stay as it was. The documentation test still expects silence both when the page is absent and when opening the URL fails. The web-site loop and the about test keep their scripted dialogs and expectations. The only difference is how the handler is reached.

The about test also needs care. The scripted dialogs are queued before the trigger. If HelpAboutItem's slot is connected with a queued connection, trigger would return before the dialogs run. With the usual direct connection it behaves like the direct call, and the expected FormAPropos then FormInfoSys sequence should still hold. Between them, these tests now pin down three things for each help item: it is present under a stable name, it is enabled, and it is wired to the right behaviour.